The medium checker's reference pass inflates each archive with its own ISA-L reader, separately from the unit's extractor. So the two can differ in what they accept and in how they frame member ends and trailing data. I want the checker to read a host file with the unit's own gzip framing, outside the simulated device table, fault gate and power-cut count. It should also be able to report whether the file was plain, how many members were read whole, and where the last member ended.

Today the gzip reader header offers only gzOpenWith(path, backend), which opens the file through plat and reads and closes through plat::read and plat::close. A host tool therefore cannot reuse this framing on a host file without passing through the unit's devices, fault gate and power-cut accounting. The reader also keeps nothing a reporting tool could ask for. I'll add an entry that takes an already-open fd plus read and close functions with the same contract as plat::read and plat::close, including errno on failure. GzReader stores these, and refill and copySome call them instead of plat::read. gzOpenWith becomes a thin wrapper passing platRead and platClose, so the existing path stays one code path. Ownership needs to be exact. Null functions are refused with EINVAL and the fd stays open. An allocation failure closes the fd through the caller's close and sets ENOMEM. Otherwise gzClose closes it.

For facts, I'll count fileRead wherever bytes come in, count members when a trailer matches in readTrailer, and set plain when look finds no magic at file start. Consumed is presumably fileRead minus what is still buffered. A test over each backend should check several cases: two members, two members with trailing text or zeros (consumed equals the members' length), plain data, and a cut second member (one member, gzRead failing). It should also count calls to the caller's read and close, and cover the EINVAL refusal.